The analytics log writer needs hardening. If something other than a regular file sits at the log path, such as a FIFO, opening it can block forever, and flushing or destroying the object hangs with it. When the disk fills mid-write, part of a batch can stay in the file as a broken line. A line cut off by a crash is joined onto the next event. Each event must land on its own whole line or not at all, and logging must never hang. The writer should also stop keeping its own thread machinery and match the rest of the platform code.

Today `Analytics::State` owns a `std::thread` running `runWriter`. It waits on a condition variable, moves the whole deque into a batch and hands it to `writeBatch`. `flush()` waits until `handledCount` catches up with the `queuedCount` seen on entry, and the destructor sets `stopping` and joins. The writing goes through a `QFile` opened with `WriteOnly | Append`. If a write or flush fails, the file is closed and a warning is given once. Nothing looks at what kind of file is at the path, and nothing looks at how the file ends.

That is where the faults come from. `QFile::open` for writing on a FIFO with no reader blocks, so the writer thread never returns, and `flush()` and the destructor wait on it forever. A short write on a full disk leaves some bytes of the batch in the file with no closing newline. The next good batch then runs on from that fragment, and a reader parsing one JSON object per line sees garbage. A crash in the middle of a line does the same. So I am dropping `QFile` for a raw descriptor. I open with `O_NONBLOCK` so a FIFO cannot hold up the open, check `S_ISREG` with `fstat` and refuse anything else, then reset the flags to plain `O_APPEND`. I open with `O_RDWR` so I can `pread` the last byte. If the file is non-empty and does not end in a newline, I set `startNewLine`, and the next batch starts with a newline of its own.

For the write itself, I `fstat` before writing to record the size, then loop with `writeAll` and retry on `EINTR`. On failure I `ftruncate` back to the recorded size, so a batch goes in whole or not at all. If the truncate also fails, some partial line may still be there, so `startNewLine` stays set for the next attempt. After a good write it clears. A failed open or write closes the descriptor, so the next batch tries the open again. The warnings share one `warnOnce` helper, so only the first problem is ever reported.

For the threading, the other platform pieces are moving to `dispatch::SerialQueue`, so I use it here instead of keeping a second hand-written worker. The counters and condition variable go away. `logEvent` appends to `pending` under the mutex and posts `writePending` only when `writeScheduled` is false. That way many events logged in a row share one post and one write. `writePending` swaps `pending` out and clears the flag under the lock, so an event that arrives afterwards schedules a new post. `flush()` reads the queue pointer under the lock and calls `drain()` on it; when unconfigured the pointer is null and it returns at once. The destructor resets the queue first, which should run what is still posted, and then closes the descriptor. `configure` creates the queue. I should check that it does this under the same mutex `flush` uses.

`standardDataFolder` should go through `files::writableLocation`, like the photo library and user defaults now do. That keeps the fallback for an empty location in one place, and I believe the helper handles it.

The tests should cover these cases. A FIFO at the log path should cost a single warning and dropped events, without blocking `flush()` or destruction. A log that already ends without a newline should get its next event on a fresh line. Several events logged and then flushed should appear once each, in order. Destroying the object without calling `flush` should still write what was pending. A full disk is hard to set up in a test, but if there is a way to inject a failure, the file should come back to exactly its size before the failed batch.